When a PSK31 over is cut short (Escape, the macros bar's Abort, the beacon's Stop), the test support can only check what a pane marks sent against what went on air "give or take the last character". That tolerance hides whether the character struck through really went out whole, closed by its gap and followed by the carrier a receiver needs to decide its last bit. The tests need an exact check of how the recorded over ends.

The helper today, SameButTheLastCharacter, only compares two strings while ignoring each one's final character. So a cut that leaves the last character undecodable, or cuts off the carrier after it, still passes. I am replacing it with a check of the recorded wave itself. ReversalsAtTheEnd reads the samples with WaveSamples and sizes a symbol as 8000 / symbolRate, rounded. It trims the trailing zeros and returns -1 if less than one symbol's worth of silence follows the sound, because the rest of the over may still be on its way into the file. I take the overall peak as a reference. Then I walk back from the end of the sound one symbol at a time. A stretch counts as a reversal if, somewhere in it, the envelope drops below a tenth of that peak. The envelope is the local peak over about a carrier cycle (12 samples). Zero samples don't count as dips, so inner silence is not read as a reversal. The count stops at the first steady symbol.

In a BPSK reversal the carrier passes through nothing midway between symbols, while a steady symbol holds full amplitude, so this needs no decoder. The header comment describes the expected result. An over cut cleanly ends with its character's two-zero gap plus the tail carrier. An over cut inside a character ends with the character's last bit held steady. The gui test should assert, over after over, that the decoded text equals what the pane struck through.